When a measurement row is edited in place in the grid (same date and time as when it was loaded), saving rewrites it by deleting every record at that instant and inserting a new one. An ordinary correction should instead change the existing record where it stands. The saved values must be the same as today: the mode becomes "M", and Validite and Precision end up empty. A row whose record another user has removed in the meantime, or whose record cannot be found under its stored key, must still be written, so that no edit is lost.

Today `saveRows` handles every dirty row the same way once the guards have passed. For a row that has moved, it first checks `validatedAt` so that a validated record is never overwritten. Then, for every row, it runs `deleteAt` on the day and time and `insert` with the full value list ending in the continuity flag and "M". A row that only had a value changed (`ownKey`: it has a loaded key, and `loadedDate`/`loadedHeure` match its date and time) still goes through that delete and insert. So a simple correction replaces the record instead of modifying it.

I'll prepare a second statement next to `insert`, an UPDATE found by the stored key. It sets the same measure columns and clears Validite and Precision, which is what a delete and insert leaves behind. For `ownKey` rows I run it first, with the measures followed by the day and `heureValue(row.heure)`. The row's current key is the stored key here, so that is correct. I count it as done only when `affectedRows()` is exactly 1. If it is 0 (the record was removed meanwhile, or its Heure is stored differently), or more than 1 (duplicates at that instant), the existing delete-then-insert still runs. In the duplicate case, that collapses the duplicates to a single record as before. I build the measure list once so the update and the insert cannot drift apart. The insert gets the day and time prepended; the update gets them appended. Moved and new rows keep their current path, including the validated-record refusal.

One consequence is that an in-place row no longer reaches the INSERT. Anything the tests rely on to make the insert fail must come from a new row, not an edited one. The failing-insert test therefore appends a new row carrying the refused value. Row 2 then stays untouched and keeps its stored "A" state. The test still has to show that the whole save is rolled back and that the other dirty rows stay dirty and not red. After the bad value is fixed, the edited row must read "M" with an emptied validity.

In the save test, I'll also delete the in-place row's record behind the grid's back before saving. This pins down the fallback: the update affects nothing, and the row must still be written by delete and insert. The table helper also needs `updateMeasurePrepared` and its declaration. It returns an empty string for an unknown code, like its siblings, so `prepare` fails and the save fails.